During a raw firmware download, the job can wait for the exchange without the answer timer running. This happens after the answer to the second-to-last block, when nothing new goes out and only the last block's answer is still due. If the exchange goes silent at that point, the download never ends. Every wait for an exchange answer should be guarded, so that a silent exchange ends the job with the no-answer text instead of leaving it stuck.

The download keeps two blocks in flight. Each answer normally sends the next block, and the answer timer is armed along with that send. The gap is the answer for the block before the last one: it sends nothing new, so the timer is probably never re-armed there, while the last block's answer is still outstanding. If the timer is tied to sending rather than to the fact that an answer is still due, this wait goes unguarded. I'd rather arm the timer whenever any answer is outstanding after an answer is handled. Adding a special case for the last block would just move the gap somewhere else. The flash check that follows the blocks is also still waiting on its own answer, so the timer has to stay armed there too.

In the existing raw download test, I want to count, inside the loop that answers each block with 0x19, how many times job->TimerArmed is false after an answer. I expect that count to be zero. Then, after the 0x1B answer that sends nothing, I check that TimerArmed is 1, because the flash check's answer is still due. The end-to-end case with lost raw answers and the 5000 ms clock covers the same guard from the outside.